Cell lookup in the point grid is on a hot path: every moved point asks for its cell on each of three axes. The per-axis clamp still branches on every call. It should become branch-free while keeping the same results: below the grid or NaN maps to cell 0, and anything past the end maps to the last cell.

Right now axisCell computes t from origin_ and inverseSize_. It returns 0 when !(t > 0.0), which covers both negative values and NaN. It returns dims_[axis] - 1 when t reaches that value, and otherwise truncates. The two early returns are branches that are hard to predict when points scatter. The subtraction also converts an int to double on every call where t is above 0. I want to write the clamp as two ternary selects on doubles so the compiler can emit min/max-style instructions. To do that I store the bound as a double array lastCell_, holding dims_ - 1. build() sets it next to dims_, and clear() resets it to 0 so it cannot go stale.

The edge cases need care. With t > 0.0 ? t : 0.0, NaN fails the comparison and becomes 0, so NaN behaves as before. A value of exactly lastCell_ already truncates to the same cell. On a degenerate axis inverseSize_ is 0 and dims_ is 1, so t is 0 and the result is cell 0. A test should cover coordinates below the origin, NaN, values past the far edge, and an exact boundary, and each should match the old branching results.